The termination-signal test raises SIGTERM, SIGINT and SIGHUP one after another into a single handler. Now that a second signal ends the program at once, that test would kill its own process. It should still check that each signal reaches the event loop exactly once.

Today the test builds one TerminationSignals handler and raises all three signals into it in turn. It checks that the reaction has not run straight away, since it must wait for the event loop. That matched the old rule of one reaction per signal. The rule is now one reaction only, and a second signal ends the program at once. So the second raise under the same handler would end the test binary rather than fail an expectation. Dropping SIGINT and SIGHUP would lose coverage of those signal kinds, so I keep all three.

My fix is to swap the scopes so each signal gets a fresh handler. It is built inside the loop and destroyed before the next signal, which also exercises restoring the default disposition between handlers. The shared reactions counter and the before/after checks stay as they are. I also reword the comment to say "once" rather than "once per signal". I note there that the second-signal exit is covered by the program's own test, because it cannot be checked inside this process.